When a report template contains a picture whose stored bytes do not decode, opening it in the designer leaves the picture empty and gives no explanation. Worse, if the user then edits something else and saves, the picture's original data is probably lost or replaced, so the damage spreads into the file on disk. What is wanted: on opening, the report's error list says which picture cannot be shown and why. After editing and saving, the file keeps the picture's original bytes exactly as they were, so nothing the user did not touch is destroyed.

The designer opens a file through LoadFile and writes it back through SaveCmd. As I understand the picture handling, a TfrxPictureView keeps its image in a picture object. The Picture.PropData attribute is decoded into a graphic when the file loads and encoded again from that graphic when it saves. If decoding fails, I think the picture ends up empty. The saver then writes an empty or different PropData, and the original bytes are gone. I also suspect nothing reaches the ErrorList, so the user never learns that the picture was dropped.

My fix is for the picture to keep the raw bytes it was loaded from whenever decoding fails, and to write those exact bytes back on save unless a new graphic has been assigned since. Trying to re-encode or repair the image is the wrong direction: we cannot know what the bytes were meant to be, and keeping them untouched is the only outcome that cannot make things worse. On load, the failure should add a line to Report.ErrorList that names the object and gives the reason, in the form "Picture1: obrázek nelze zobrazit (" followed by a cause. The cause comes from the decoder, so a test should check only the prefix. I still need to check where the picture reader sits in frxObjects and how it reaches the report's error list while loading.

There are edge cases. If the user assigns a new graphic, the kept bytes must be discarded. Copying a picture in the designer, and any undo snapshot, should carry the kept bytes too, which needs a look at frxUndoBuffer. A picture that decodes correctly must behave exactly as it does today.

The test builds a real template: an 8×8 bitmap in a TfrxPictureView, saved to a temporary folder. It overwrites the characters from position 40 up to position 99 of PropData with 'F', so the header survives but the content is broken. It then opens the file, checks the error text, adds a memo and marks the form modified. After saving it expects no message boxes and the form no longer modified. It also checks that the memo text was written and that PropData in the saved file equals the damaged string exactly.